Model schemas keep a Column record for every selected column. Each record stores its name, its expression text, its origin, its span, its item position and an alias flag as separate public members. Schemas can hold many columns, such as a thousand in the hover test, so these records should take less memory. Every field must still read back exactly. That includes empty, very long, and binary names and texts, a text equal to the name, and each origin kind.

Right now db::Column is a plain struct. Callers assign column.name, column.expr_text and the other members directly, and call set_origin. Readers use column.name.str(), or rely on operator+ when the name is concatenated with a std::string. I want to pack these fields more tightly, and that only works if Column owns its layout. So construction goes through a single constructor taking name, text, origin, range, item and aliased. Reads go through accessors: name() and expr_text() return string views, and set_name is added for the one test that renames. range, item and aliased still look like plain members in the test code. Once name() is a string_view, every site that concatenated or called .str() stops compiling. That includes the completion code here, which builds the label and the "name: type" detail. These need an explicit std::string(column.name()), and vectors of names use emplace_back.

The edge cases come from the packing, not from the callers. A name can be empty. The text can equal the name or end with it, as in "t.id" against "id". A FromTable origin's column can equal the name. Lengths can sit around 255 and 256 bytes, and the bytes can include NUL and 0xff. The test should build the cross product of these cases, along with columns that differ in only one field, and check that every Column reads back to the same fields it was built from.